The curved-region extractor source mixes brace and line styles that the rest of the region code does not use. Short helpers and member functions sit on one line with their body. Guard clauses like "if (n < 2) return false;" put the statement on the same line as the condition. Sibling files are being brought to one layout at the same time: function bodies open on their own line, and single-statement if bodies go on the next line. This file should follow the same layout, with no change in behaviour, so the region code reads consistently and future diffs stay small.

Right now this file has several one-line definitions. The anonymous-namespace helper finite, CutHead and CutTail each put their whole body inside braces on the signature line. Many guard clauses keep their statement on the condition's line: the length check in unit, the null-Species throw in the constructor, the swap in NormalizeConture, the early returns in cut, addRib and makeOrthogonalRibs, and the assignment of gap inside the ray-hit loop. Longer functions in the same file already open their brace on a new line, so the file does not follow one rule.

The sibling files being reformatted alongside it, the two zoomed-widget algorithms, the rect extractor and a test file, all move to the same style. A function's opening brace goes on its own line, and an unbraced if body is indented on the following line. I want this file to match, so nothing here stands out later.

I could wrap the single statements in braces instead of just breaking the line. The surrounding code, including the unchanged loop bodies and the other files, uses unbraced single statements on the next line. Adding braces would bring in a second convention. So I only move the statement down and indent it. For the one-line function definitions I expand to the full form with the brace on its own line, as the other files do for clamp01 and blank.

The main risk in a pure layout pass is changing control flow by accident. In cut, the inner "if both rays hit then gap = i" is followed by an unconditional break, and that break must stay outside the inner if. Moving gap = i onto its own line keeps that, because an unbraced if governs only the next statement. In NormalizeConture the for loop has no braces. Its body is the if, and the if's body is the swap, so the nesting stays the same when the swap moves down and is indented one level deeper. Conditions must also stay exactly as written. The negated comparison in unit, !(len > 0.0f), is kept as is: it rejects NaN as well as zero, and rewriting it as len <= 0.0f would leave NaN to be caught only by the isfinite check beside it.

Nothing outside this file needs to change for this piece. No declarations, names or signatures change, so headers and callers are untouched. The whole region set probably runs through the same formatter config, and that config still needs a look to confirm it would produce this layout on its own. If it does, future automatic formatting should leave these lines alone.

No new tests are needed, since behaviour is identical. The existing extractor tests, like the ones built on the straight vertical body helper in the test file, should still pass unchanged. They check that CutHead and CutTail return false when fewer than two rib pairs exist or the cut misses, that the constructor throws std::invalid_argument without a species, and that addRib and makeOrthogonalRibs do nothing on empty or missed input. If any of these checks moves, a control-flow edit slipped in. A check that the object code is identical before and after would confirm the same thing more directly.